The combination page and the Ohm's-law page each have their own copy of the check that decides whether an automatic calculation may run. That check looks at focused guard buttons, a positive sum of the inputs, and the input lock. The copies already differ in how they sum. I want one shared rule both pages use, so the behaviour can't drift apart and is defined in one place.

Right now ComputeCombination bails out in three cases. The first is when any of page.guardButtons has focus, checked with std::ranges::any_of. The second is when SumLeftToRight over the ten elements is not greater than zero. That sum starts from the front value and adds the rest in order, and the total is not included. The third is when inputLock is checked and computeButton lacks focus. ComputeOhm repeats the same three checks. Its sum is written out by hand as Add(Add(Add(U, I), R), P) over every field, including the result field and the disabled one. Both sums fold left to right from the first value, so a single helper that takes the form, the guard buttons, the values, the lock and the compute button can replace both copies.

The helper does the sum itself, so SumLeftToRight and the <algorithm> include go away here, and <algorithm> also goes from the Ohm file. I'll keep short comments at each call site saying exactly which values count, since that is the part that differs by page. The order of the checks should stay the same: focus first, then sum, then lock. Element 1 must still count toward the sum even when it is the unknown. Tests should check several cases. A focused guard button stops the calculation. A sum of exactly zero or a negative sum stops it, while a positive one lets it run. The total is ignored. The lock only blocks when the compute button does not have focus.